The Qt canvas keeps a full one-line text layout alive for every distinct label it has drawn in each font, and it draws each label by going back through that layout object every time. Labels repeat a lot and there can be many of them, so the cache should keep only what drawing actually needs, and repeated draws should do as little work as possible. The pixels must stay the same as today. That covers left-to-right and right-to-left painters. Texts with control characters or line and paragraph separators must still go through the painter's own drawText.

Today `layoutOf` looks up the UTF-8 text in the font entry's `layouts` map. On a miss it converts the text and decides whether it is "plain": non-empty, with no character below 0x20 and no line or paragraph separator. For plain text it builds a `QTextLayout` in the painter font with the painter's layout direction and no wrapping, turns caching on, and creates a single line. If that line is invalid, or there is more than one line, or the line does not hold the whole text, it throws the layout away. The result, possibly null, is stored under the text. `text()` then calls `QTextLine::draw` at the baseline minus the line's ascent.

What I dislike is that each cache entry is a whole `QTextLayout` with caching enabled. That keeps the shaping engine's internal data around for the life of the font entry. It probably also means every draw runs through the layout's line-drawing path rather than just painting glyphs. All a repeated draw needs is the positioned glyphs and the line's ascent.

So I'll shape once in a static `shape` function that builds a local `QTextLayout`. It applies the same plainness and single-line checks and returns a small `ShapedText` holding `glyphRuns()` and `line.ascent()`, or `std::nullopt`. `shapedText` caches that optional in the entry's map. The lookup and insert happen in one path, so failures are remembered too, just as null layouts were before. Drawing becomes `drawGlyphRun` for each run at the line's top-left. The first line of a layout sits at the origin, so the run positions should line up the same way `line.draw` placed them.

The obvious alternative is to keep the layout but turn caching off. That still retains the object and the draw path, so extracting runs is cleaner. Making `shape` static with explicit font and direction parameters also keeps it clear that it does not depend on painter state beyond those inputs.

The cache key is still just the text within a font entry, and the direction is read from the painter at shaping time, the same as before. The header has to change with this. It needs `QGlyphRun` instead of `QTextLayout`, and `<memory>` can go. The map changes to hold `std::optional<ShapedText>`. The explicitly defaulted move members of `FontEntry` are no longer needed. `QTextLayout` moves into the implementation file.

A test should render a set of labels both ways and compare pixels. It should use Latin text, a right-to-left string under a right-to-left painter, and text mixing scripts so that more than one glyph run appears. It should also check that empty strings and strings containing a tab or a line separator still fall back to drawText, and that drawing the same label twice gives identical output.